Opening a table and its memo file is done twice, once by the file conversion run and once by the database load, and the two already differ. For example, the load cannot say which file a refusal is about. Both modes should open tables the same way, and a failure should become a refusal about the named file. That keeps the messages consistent across modes.

Today the conversion run keeps a private, file-local template in an anonymous namespace. It runs a step, catches Failure and std::bad_alloc, and returns a Refusal about the argument. The load path does part of that work by hand, with try/catch around ReadOnlyFile::Open that catches only Failure, and only records a bool saying whether an argument applies. Moving the table and memo opening into a shared source object, used by both modes, means that shared code also needs this step-to-refusal wrapping. So the wrapper has to leave the conversion run's file and sit next to Refusal and Failure in the error header. That way every caller gets the same out-of-memory text.

The header then needs <new> for bad_alloc, <variant>, and base/messages.h for msg::Text. The header comment should note what the wrapper does. The return type is a variant of the step's result and Refusal, which matches the old one exactly, so existing callers keep compiling. Tests should check three cases: a Failure yields a Refusal carrying the given argument and e.Message(), bad_alloc yields the out-of-memory text, and a successful step passes its value through.